The file-head checks in the console build their error messages as hard-coded Chinese literals. These are the messages for a missing, empty, unopenable, headerless, wrong-kind or tampered file. Because they bypass Qt's translation system, they can't be localized, while other user-facing text such as the window title and transfer messages is becoming translatable. We want these messages extracted into the translation catalog so a translated build shows them in the user's language. In the original language they should read exactly as now.

Right now `FileHeadBuilder::checkFileHead` builds every error with `QStringLiteral`. That covers the file missing, the file empty, the open failing, `NoHeader`, and the `boxed` texts for `WrongKind` and `Tampered`. `QStringLiteral` is invisible to lupdate and never passes through a translator, so these strings stay Chinese whatever locale is loaded. The file name is also looked up inline. For `filehead::KindMode` it comes from `modeFileNames.value(modeIndex)`, otherwise from `fileKindNames.value(uchar(kind))`. Those tables probably hold untranslated literals too, so even a translated sentence would embed a Chinese noun. I'll move that lookup into a `fileKindText(kind, modeIndex)` helper, which can return translated names. Its translations and the remaining users of the two tables still need a look.

Since this is a member of `FileHeadBuilder`, `tr()` works, assuming the class is a QObject with `Q_OBJECT`, which I still need to confirm. The free functions elsewhere use `QCoreApplication::translate` with explicit contexts instead. I keep the `%1` placeholders and `.arg(name)`, so translators can reorder the name. Source text stays byte-identical, so untranslated output doesn't change. The .ts files need regenerating afterwards. A test should load no translator and check each error path still emits the same text, with the right name for both a mode file and a plain file kind.